The selection-count and hit-test methods on TDiagram (SelectedCount, SelectedBlockCount, FindDControlAt, FindBackmostDControlAt) take a bare int "mode" whose meaning is only explained in a header comment: 0 is all, 1 skips group members, 2 skips group blocks. Call sites read like `FindDControlAt(p, false, 2)`, which says nothing to a reader. Any integer compiles, including meaningless ones. Callers should be able to say which controls they want counted or hit-tested by name. The default, which looks at everything, should keep working unchanged for callers that pass nothing.

Today the header declares SelectedCount(int mode = 0), SelectedBlockCount(int mode = 0), FindDControlAt(TPoint, bool blocksOnly = false, int mode = 0), FindBackmostDControlAt with the same shape, and the protected helper findAt(p, blocksOnly, mode, frontFirst). The only documentation for mode is a comment next to SelectedCount. The hit tests carry no explanation at all, so a reader meeting `HintShow`'s `FindDControlAt(..., false, 2)` has to hunt for the comment to learn that 2 means "ignore group blocks". Out-of-range values are accepted silently.

I want a small enum beside the other diagram enums such as TDiagramSelectionMode: TSelectionFilter with sfAll, sfNoGroupMembers, sfNoGroupBlocks, in that order. Its comment goes next to the type. I considered separate bools, like the existing blocksOnly. Two bools would allow a "skip both" combination that the current code never defines, and they would make the signatures longer. One enum keeps exactly the three cases that exist. The defaults become sfAll, so callers that pass nothing, such as the form's `Diagram1->SelectedCount() > 0`, are unaffected.

The definitions of all five functions need their parameter type changed. findAt also needs its internal comparisons rewritten against the enum names instead of 0, 1 and 2. I should grep for every caller passing a literal mode, including HintShow, and switch each one to the named value. Since this is a plain enum, it probably still converts to int, but an int no longer converts implicitly to it, so any caller I miss will fail to compile rather than misbehave. A test should check that each filter value gives the same counts and hit results the old 0/1/2 did on a diagram with a group, its member blocks and a free block. It should also check that the defaults still count and hit everything.